The XY import only understands bare point lists in four layouts. A list that starts with a header line naming its columns, or an SPS point file, either fails or leaves the user to guess the layout by hand. The coordinate system that an SPS header declares is ignored. Text point names such as "BX23-001" never reach the KML. The program should take from the file whatever the file says about itself: the layout, the EPSG code, and the header content shown above the points on the Information tab. It should warn, without rescaling, when an SPS header gives grid units other than metres. KML placemarks should carry the file's own text names.

Today, when a file is loaded, `showXyText` puts the normalised text straight into `xyShownText_` and the rich text box. `isXyTextShown` then checks that the path and `left_out` match and that the shown bytes equal `text.text` exactly. After loading, the user always gets the same fixed reminder to choose the geodesic system. The layout combo is left alone, and the only file types the stop message lists are the four column layouts.

The reader is being taught two new things. A first line of pure text becomes a header that names columns, and SPS files keep their records while their H records are summarised. Both are taken out of `text.text`, so the tab would no longer show them unless this file puts them back. I prepend whatever `xy_text_notes` returns, one line per note ended by CR LF, followed by a blank line. I wrap this in a small local helper, `xyTextNotes`, so that a plain list gains nothing at all, not even the blank line, and looks exactly as it does now.

With that prefix, the exact-equality test in `isXyTextShown` can never hold. I could store the notes in a separate member. Instead I rebuild them from the incoming text, check that the shown bytes start with them, and compare the remainder with `text.text`. This keeps one byte array that matches what the box holds. It also means that a file whose header or SPS records changed since it was shown counts as not shown, even if its points are the same. Since `xyTextNotes` is deterministic, recomputing it in both places is safe.

In `Command1_Click` I take over what the file declares. If `named_layout` finds a layout, I set it as Combo1's edit text. If the SPS header carries an EPSG code, I put it in Combo2. If `units_not_metres` is non-empty, the reminder grows a sentence that names the units and says the coordinates are converted as they stand, so the chosen system must use those units. Scaling the coordinates quietly would be worse: the user might also pick a metre system and get a silently wrong result. Each of these steps is guarded, so when the file states nothing, the combos keep whatever the user had and the message stays the old one.

In `Command9_Click`, "SPS" is now a layout name that `layout_named` accepts, so the stop message has to list it alongside the four others. The point table should also receive `points->name`, so that rows named by text become "prefix name" in the KML rather than losing their names. The number column stays `Int16`, as before. I still need to check how `from_columns` handles rows whose name is empty; the KML test expects such rows to fall back to the number.

Tests should cover four things. First, `isXyTextShown` returns true right after `showXyText`, both for a plain list and for a file with a header or SPS notes. Second, a plain list's shown bytes equal its text exactly. Third, a changed header makes the comparison fail. Fourth, loading an SPS file sets the layout and the EPSG code, and non-metre units add the warning sentence. On the writer side, the test for text names already pins down the placemark names.